The shared X-H extension test helper ends with a brace-less loop, if and loop nest that checks untouched atoms stay in place. It is easy to misread while the extension tests are being tidied. The check should read plainly and behave exactly as before.

At the end of expect_extension_geometry, the helper walks atoms 1 through ia and skips any atom marked in moved. For every other atom it expects each of the three coordinates of xf[i - 1] to be within 1e-6f of before.atoms.xf[i], and it tags each failure with before.atoms.atom[i]. It is written as three nested statements with no braces. That reads poorly, and a later edit could easily attach a line to the wrong level. I will give the loop braces and turn the moved test into an early continue, so the comparison sits one level deep. I prefer this to adding braces at every level because it keeps the structure flat.

The shifted indexing has to stay exactly as it is: the new file's xf is zero-based, and the before arrays are one-based. The 1e-6f tolerance and the streamed label also stay the same. Nothing about behaviour changes, so I need no new test. EveryGroupOnItsFragment and DisorderedHydrogenMovesWithDisord call this helper, and they should pass unchanged, which shows the rewrite is faithful.